Every run in a batch should use exactly the size and core count chosen in the main window, and no batch run should keep its computed digits. Without a test pinning this, a batch could quietly measure something other than what the user picked.

A batch repeats a benchmark several times, and the numbers are only comparable with single runs if every request carries the main window's settings. The fixture probably sets up a 1M size, which should reach the host with the label "1M" and 1048575 digits, plus 4 cores. Keeping digits makes little sense for repeated timing runs: it would likely write out or hold the same result again and again. So each request should have keep_digits false, whatever the main window's own choice is. The existing tests cover progress bar length and breaking out of a batch, but nothing checks what each request contains. If the batch code does not yet force keep_digits off or copy the settings through, that needs changing too.

For the test I pick the second entry in runCountList and queue two valid results from the host. Then I assert that exactly 5 requests were recorded before looping over them. I check all of them, not just the first, because a mistake that only affects later runs, such as settings drifting after the first request, is the easy one to miss. Checking the count first stops the loop from passing when it runs over zero requests.